When native code reports an error to Python, setting the exception builds the exception object, and that allocation can run the garbage collector and so arbitrary Python code. Today this happens unguarded in the error reporter. Reporting an error needs to stay correct when Python code runs at that point, consistent with how other interpreter calls in the binding are handled.

Right now set_exception decodes the message with PyUnicode_DecodeUTF8 using "backslashreplace" into a plain pybind11 object, then calls PyErr_SetObject(PyExc_Exception, ...) directly. PyErr_SetObject builds the exception instance. That allocation can trigger a collection, which runs finalizers and other Python code. So this is a spot where Python code runs from inside native code without going through the interpreter_call wrapper. Elsewhere in the binding, calls like this go through interpreter_call, for example the import in import_module, the tuple in tz_keyword_names, and pybind11_object_dealloc.

I will wrap the PyErr_SetObject call in interpreter_call and hold the decoded text as an unwind_safe_object. If something unwinds while the text is held, its release then goes through the same guarded path the rest of the binding uses. The text is captured by reference, and the existing behaviour stays as it is: if decoding fails, nothing is set. What interpreter_call does with a Python error that is already pending, such as the one being set here, still needs a check so the new exception is not lost. A test should confirm that the message reaches Python as Exception with non-UTF-8 bytes shown as \xNN, even when a collection runs a finalizer during the call.